BBS uploads often hold LHA archives that we fail to read today, so no description comes out of them. Two kinds matter. The first is LHA files kept on CP/M, where the end byte is missing or followed by Ctrl-Z padding up to a 128-byte record. The second is self-extracting archives: a DOS program stub followed by an LHA archive, whatever the file is named, even .ZIP. Both should give their FILE_ID.DIZ and other members, byte for byte. Truly damaged, junk-ended or stub-only files must still be refused with the usual log lines, leaving Temp empty.

Today the archive's name picks the reader. ZIP names go through the unzip component: it counts, and if the count fails it logs "UnZip Count Failed. ZipFile: " and gives up. LHA, 7z, RAR and tar names go through libarchive in a child process, reading the file from its first byte. An LHA upload padded on CP/M has no clean end: the end byte is gone or sits before a run of Ctrl-Z. The walk probably fails at the padding, so the whole upload counts as broken. A self-extracting upload starts with "MZ" and a program stub. No reader looks past the stub, so the LHA headers after it are never reached.

For the stub, I give the libarchive side a source that starts partway into the file. It needs read, seek and skip callbacks over a start offset, so the archive's offsets stay relative to its own beginning. Finding that start should depend on the bytes, not the name. I check for "MZ" at offset 0, then search the first MiB for "-l". At each hit I test whether a real LHA header begins two bytes earlier: a known -lh?- or -lz?- method, a level of 0, 1 or 2, and for levels 0 and 1 the header's own checksum. Level 2 has no such sum, so a minimum header size has to do. The checksum matters because "-l" turns up easily in stub text and code. Capping the search at 1 MiB keeps a large plain executable from costing a full scan.

Routing is the part the code nearly offers on its own. An upload named .ZIP that is really a stub plus LHA, or an .EXE that probably goes to the ZIP reader, fails the unzip count. So at that point ExtractFromZip hands off to ExtractFromOther instead of logging, passing the readFrom path along. ExtractFromOther then logs the same count failure if it finds no archive after a stub. The log lines stay identical for inputs that really are bad. The header comment of ExtractArchiveMembers has to say that a name of no known format is still read when its bytes hold a stub and an LHA archive.

For the padding, the rule is narrow: once only Ctrl-Z bytes remain up to a 128-byte boundary, treat that as the end. I must not strip Ctrl-Z from member data. A DIZ that itself ends in ^Z must keep those bytes. The test's second member ends in two Ctrl-Z bytes on purpose.

The edge cases the test must pin are these:
- A padded LZH with the end byte dropped, and one with the end byte kept and then padded; both give the description.
- A member whose CRC fails because one byte was altered; this logs "UnZip Failed.", not a count failure, since the archive walks but the member's check fails.
- Padding whose last byte is 'x', which is junk and not padding.
- A file that is nothing but 128 Ctrl-Z bytes.
- A stub followed by filler with no archive.
- "ZM" in place of "MZ".
- An archive placed just past the 1 MiB window.
These last five fail as counts. For each I also check that Temp is empty, the record is untouched, and the expected log text plus path appears.

Finally, I extract "*" from the padded self-extracting file. Both members must come back with exactly their own bytes, Ctrl-Z included. That shows the offset source and the padding end work together through the full extraction path, not only the description lookup.